The "特效" (effect) button on the main desk window does nothing when clicked. It should open the effect dialog for the focused region. If no region is selected, or the selected one is not a plain region, it should tell the user so instead. Without this, users cannot reach the effect settings for a region from the toolbar at all.

ConnectEffectDialog currently wires only the dialog's own hooks: CurrentRegion, LayAgain and RerenderRegion. Nothing connects SpeedButtonEffect's clicked signal, so the button is inert. I'll add a slot, SpeedButtonEffectClick, declared in the header beside the other click handlers. I'll connect it inside ConnectEffectDialog using ConnectGuarded, like the other buttons. Doing it there ties the connection to the moment FormEffect exists, so the slot never has to check for a missing dialog.

The slot resolves the region the same way CurrentRegion does: null when ListBoxPoly is empty, otherwise scene_.RegionAt(ItemIndex()). A null region shows kSelectRegionFirstEffect. Any region whose kind is not kPlainRegion shows kSelectPlainRegionFirst, which covers model regions. Otherwise it calls FormEffect->ShowRegionEffects and shows the dialog modally through prompts(). The test should add one model region and one plain region. Clicking with the model region selected must give exactly the plain-region message and open no dialog. Clicking with the plain region selected must open the dialog once.